Writing GPS positions into pictures takes any point it is given. If a record reaches the writer with a latitude of 91.5, a longitude of 181, NaN or infinity, or an infinite altitude, ExifTool writes it into the user's file as it stands, and the file is damaged. The writer should refuse such a point. The picture should stay untouched, and the report should name the picture with a Japanese reason that says the point was not written and why. This holds even if the picture already carried GPS data. If ExifTool is missing or the work file cannot be made, an out-of-range point should still report that refusal rather than the generic failure.

Today `ExifTool::write` turns every match into an argument-file line or a direct run and never looks at the values. Afterwards it judges each picture by `GeoWriter::hasGPS`. So an out-of-range point is handed to ExifTool and written verbatim. And a picture that was tagged before counts as written even if this run gave it nothing useful. The two other failure paths, ExifTool missing in `apply` and an unwritable work file, report a generic reason for every match. The decoders (the JSON decoder and the GPX reader) are getting their own range checks through `GeoPosition::fault`. But the writer is the last step before a file the user keeps, so it must not rely on every upstream path having checked.

I'll add a small `refusal` helper that wraps `GeoPosition::fault` and prefixes the fault with "書き込みません: ". In `write` I'll add a third `Run` value, `refused`. A refused match is recorded in `runOf` and skipped before any argument is built, so it never reaches ExifTool. I keep the per-match `runOf` rather than filtering `matches` into a new vector. That way the index alignment with the report stays intact and the order of failures follows the input.

The order of checks in the verdict loop matters. The refused check must come before `hasGPS`, because a previously tagged picture would otherwise be reported as written. In the two early-failure paths I use `refusal(...).value_or(...)`, so the refusal reason wins over "exiftool が見つかりません" and "作業ファイルを作れません". When every match is refused, I expect no argument lines and no direct runs to be built. Whether the code then skips launching ExifTool entirely still needs a look at how the empty case flows. The test asserts that the fake script never ran and that no "exiftool 終了" line is logged. The header comment on `apply` needs updating to describe the refusal.

The test should mix one valid point at the exact bounds (90, −180) with refused ones. Those are latitude 91.5 and −90.0001, longitude 181 and −1e300, NaN, infinity, and an altitude of −inf. It should also include a pre-tagged JPEG carrying latitude 91.5. It should check the exact reason texts and that no refused file gained GPS data. It should check the tally line "書き込み完了: 成功 1 / 失敗 8". Finally it should check that a batch of refused points alone never runs ExifTool.